Today a user account can be saved with a PIN that contains letters, spaces or signs, as long as it is long enough. Such a PIN can never be typed on the login keypad, which only has digits, so the person is locked out. The same is true when someone changes their own PIN. Commissions are also accepted outside 0 to 100 %, including values that are not numbers. Creating, editing and self-service PIN changes should refuse these inputs with a clear Spanish message, and a refused save should write nothing.

Right now `update_user` trims the PIN and refuses it only when it is shorter than `kMinPinBytes`, with "El PIN debe tener mínimo 4 dígitos.". After that it hashes whatever is left. So "12ab" or "12 34" gets stored even though the keypad can't produce it. The self-change path checks only length too ("El nuevo PIN debe tener al menos 4 dígitos."). As far as I can tell, nothing bounds the commission.

I want one digit-only check, shared by create, update and change-my-pin. Each caller passes in its own wording, because the self-change messages say "nuevo PIN". The length refusal comes first, so " 12 " still gets the too-short message, and the digit check runs on the trimmed string. That means an inner blank like "12 34" is refused as not-digits.

The seller case "-1" expects the digits message, not the length one. Sellers are probably held to a different length rule, so the digit rule has to reach that path on its own and not only through the shared length check. I need to look at how `create_user` treats sellers.

For the commission the rule is 0 to 100 inclusive, with "La comisión debe estar entre 0 y 100 %.". NaN is the trap. A check written as `c < 0 || c > 100` lets NaN through, because both comparisons are false. I'll write it as "not within the range" or test `std::isnan` explicitly.

Both rules have to apply on edit as well as create. That includes the owner editing their own account, so "63a8" and a commission of 150 on the owner row must be refused.

The tests extend `RefusedSavesWriteNothing` with:
- letters, an inner blank and signs in the PIN;
- a commission of -1, 100.5 and NaN (which needs `<cmath>` for `std::nan`);
- the two owner-edit cases.

Each case checks the exact message and that nothing was written. For `ChangeMyPin`, "98x6" must give the new-PIN digits message, and `must_change_pin` must still read 1 afterwards. That proves the refusal changed nothing.